Several assembler test files each keep a private copy of the same helpers. These are a bytes-to-hex formatter, a function that returns the number of the fatal error an action raises, and a reporter that logs messages as "E200@3 W501@4". The encoding-table test also has its own reader for encodings.txt. The copies have already drifted a little: one reporter records before marking the statement error, another marks first. I want a single copy of each, shared by the tests, so that a change or fix lands once and new tests can reuse the helpers.

The encoding-table test defines its own EncodingCase struct, a trimmed() helper, loadCases() and hex(). loadCases() opens encodings.txt next to the test source and skips blank lines and lines starting with '#'. It splits each remaining line at '|' into source and expected bytes and records the file line number. The encoder test carries another hex(), and the lexer and token-file tests each carry a fatalNumber(). The encoder and lexer tests each define a RecordingReporter that builds the message line. The encoding test also defines a RecordingReporter of its own, which I am not touching here.

I am moving hex() and fatalNumber() into test_support.h, which the encoder and encoding tests already include, and the message-logging reporter into recording_reporter.h. That file already holds the reporter that keeps error and warning numbers. The logging reporter needs a name that does not clash there, so it becomes MessageLogReporter. The case loader goes into its own header as testing::loadEncodingCases() along with testing::EncodingCase. Only this test reads encodings.txt today, but another test may want the table, so it gets its own header. The __FILE__-relative path still has to resolve to the tests directory from its new home, which I need to check.

Moving things into namespace kz::assembler::testing has side effects. Inside kz::assembler, an unqualified testing:: now finds our namespace before gtest's, so the token-file test's testing::PrintToString must become ::testing::PrintToString. The encoder test's local lexStatements overload, which takes a vector of lines, would sit confusingly next to testing::lexStatements, so I rename it lexLines. test_support.h gains includes for <cstdint>, <functional>, <span> and common/fatal_error.h.

No behaviour of the code under test changes. The existing tests are the check. EveryCaseEncodesAsWrittenByHand still asserts more than 300 cases load, which catches a broken path in the moved loader. The message-string assertions in the lexer and encoder tests confirm that the shared reporter formats exactly as the local copies did.